Offline playback for MIDI export and WAV rendering always plays the score flatly, even though expressive playback is wanted. Batch users need a way to ask for expressive output when they export MIDI or render a WAV, and the offline test harness needs to exercise that mode too.

Today the batch export-MIDI and render-WAV commands build an OfflinePlay from options that carry only metronome, plus maxMillis in the test helper. Nothing passes through whether playback should be expressive. The options struct is probably getting an expressive field, and the batch command is probably getting a matching one, so each caller only has to forward it with a designated initializer next to metronome. I prefer that to a separate setter on OfflinePlay, because every other playback choice already travels through that struct. I keep the field order metronome, expressive, maxMillis so the designated initializers still compile.

In the test fixture, Export takes its arguments positionally, and adding one more bool would be easy to mix up with metronome. So I use a fixture member `expressive` that defaults to false. Existing tests then behave as before, and a new test can set the member before calling Export. That test should check that expressive export differs from plain export in the way expected, probably in the timing or velocity of the notes, and that the default still produces the same file as it does now.